The "only ASCII digits, of this length" check is written over and over: as local helpers under different names and as inline loops or std::all_of calls. Some take a fixed size, some a range, and each one handles empty strings its own way. Every place should answer the same question the same way, in one shared spot, so that fiscal fields like access keys, CNPJs, protocols and batch numbers are checked the same everywhere.

In this file, readBatchHead accepts idLote only if it is non-empty, at most 15 characters, and every character is '0' through '9'. The check is an inline std::all_of, and <algorithm> is pulled in only for it. The same logic exists elsewhere as digitsOnly, digits, allDigits and a hand-rolled loop in CancellationBatch::build. The copies differ in small ways. For example, the database reader's allDigits rejects empty text, while taxids' allDigits accepts it and leaves the length test to the caller.

I'll put a single zavfiscal::isDigits in digits.h with two forms: an exact count, and a min/max range. Every copy then becomes one call. Here that is isDigits(batchId, 1, 15), and the <algorithm> include can go. The range form has to reject empty text when the minimum is 1. Both forms must treat only u'0'..u'9' as digits, so Unicode digits still fail. Tests should cover the exact-length form, both range bounds, the empty string and a non-ASCII digit.